Pressing capture before any frame is decoded, or on a file that never decodes, writes an all-black image and reports success. That looks like a real capture but holds nothing. It should instead show the usual capture-failed message, save no file and report failure.

Today `CaptureFrame` creates the capture folder and returns 1 for an empty recording path. After that it goes on regardless of the picture. With no data, width and height fall back to 640 and 480, and the rest is left black, so an empty `CapturePicture` still produces a file and returns 0. The short-picture test even asserts that. A short picture is a real frame padded with black, and that stays valid. A missing picture is not a frame, and should be treated like a write failure.

I'll check for `picture.data == nullptr || picture.size == 0` right after the recording-path check. It shows `kMsgCaptureFailed` and returns -1, the same way the unwritable-folder case reports failure. I check both conditions because a non-null buffer with size 0 is just as empty. The folder may still be created first, so the test can only expect the folder to stay empty. I'll move the old "none returns 0" assertion out of the short-picture test. A new test loops over both empty forms and pins down three things: a return of -1, exactly one failure message, and an empty folder.